Every store helper for settings, web views, nodes and tree text takes a raw SQLite handle and compiles its SQL text again on each call. Listing nodes reads one row per call, and replacing nodes inserts one row per call, so the same statements are compiled over and over. The helpers should work against the store object so that each statement is compiled once per open store and reused, with the same return codes and behaviour as today. The admin-side meta write path is probably unused and should be dropped rather than converted.

Today each helper, such as ReadMetaRow, ReadSlot, WriteWebViewRow, ReadNodeAfter, InsertNode or UpdateNodeParents, takes a sqlite3* and builds a local CKvSqlStatement from SQL text, so the statement is compiled and finalized on every call. CKvCfgAdmin::ReadNodes calls ReadNodeAfter once per row, and ReplaceNodes calls InsertNode once per row inside one write. The cost adds up on the paths that loop, and the callers have to reach past the store with GetHandle() just to call a helper.

My plan is to pass CKvStoreDb& everywhere and have the store hand out statements through db.Prepare(sql), which returns a scoped CStatementUse that is used through ->. The store keeps the compiled statement keyed by its SQL text, and it takes the statement back when the scoped object goes away. I prefer this to keeping a static sqlite3_stmt* inside each helper, because such a statement would be tied to one connection and would outlive the store being closed. Caching per store ties the lifetime to the connection that owns it. The binding and column calls stay the same, so each helper's logic and its codes (CodeForRead, KV_*_CODES, KV_ERR_NODES_INSERT and the others) stay as they are.

Reuse brings two hazards that the release path has to handle. First, a SELECT that stops after its first SQLITE_ROW, like the LIMIT 1 reads, must be reset when released. Otherwise a cached statement stays active and keeps a read open between calls, and that can get in the way of the next BeginWrite. Second, bindings from the previous use must not leak into the next one. InsertNode can return early when BindNodeValue fails, and that leaves the statement half bound. The release must reset it and clear its bindings so the next use starts clean. BindNodeValue still takes a CKvSqlStatement&, so I pass *statement to it.

UpdateNodeParents holds two statements. The SELECT DISTINCT lives in an inner block and is released before the UPDATE is prepared, and the UPDATE is bound and run once per id. That needs Run() on a cached statement to reset it for the next pass, which is worth checking in CKvSqlStatement. Two uses of the same SQL that overlap would collide in a one-entry cache, so Prepare probably has to hand out a second instance or fail loudly in that case. WriteWebViewRow still needs sqlite3_changes, so it calls db.GetHandle() there.

Every caller changes as well. RunWrite in both CKvCfgAdmin and CKvCfgStore passes the store itself, so the write lambdas take CKvStoreDb&. The direct reads in GetMetaRecord, GetTreeConfig, ReadNextNode, GetAdvancedSetting, ReadMeta, GetSlot, ReadWebViews and GetTreeText pass *m_Db or m_Db. WriteMetaRow and CKvCfgAdmin::WriteMeta probably have no callers left, so I remove them instead of porting them. The header declarations need a look so they match.

Tests should pin down that behaviour does not change when statements are reused. Repeated get-slot and set-slot calls must return what was last written, and a slot with no row must still print an empty line. An import of several nodes must produce the right node count and the flat tree text, which exercises InsertNode repeatedly and UpdateNodeParents. dump-nodes must walk every row, which exercises ReadNodeAfter with its rebound Seq. A write that follows a LIMIT 1 read on the same store must not fail because the read is still open.